Several file-writing helpers in the button page tests check their own steps with QVERIFY inside functions that return void. When one of those checks fails, such as the shipped Config.ini not opening, the "KeyNumber=12" text not being found, or a macro file not being created, only the helper returns. The test carries on and builds the page on a missing or stale fixture. The real cause then shows up as confusing later failures or worse. A failed setup step should end the calling test at the line that called the helper, and forgetting to check a helper's result should be hard to do.

Today useKeyNumber copies the shipped usersetting/Config.ini, replaces the first "KeyNumber=12" with the requested number, writes the result into the temporary dir and points ConfigIni at it. saveMacros creates the macro folder and writes a one-line ".ini" per name. Both guard their steps with QVERIFY. QVERIFY records the failure and then does a plain return, so inside a void helper it only leaves the helper. The test slot that called it keeps going. It constructs Buttoninterface, calls SlotAllLanguage, and compares texts against a config or macro list that was never set up. The failure that matters is recorded, but it is followed by noise, and a later step could misbehave on the half-built state.

I want each helper to tell its caller whether it finished. I'll make useKeyNumber and saveMacros return bool and mark them [[nodiscard]], returning true at the end. Their internal checks switch to ZR35_VERIFY from tests/support/helperchecks.h. As I read it, that reports the failure the way QVERIFY would but returns false from the helper. The three call sites then wrap the call in QVERIFY, so a false result stops the test right there. I could instead have callers check QTest::currentTestFailed after every helper call. That check is easy to leave out, though, and nothing would flag the omission. With [[nodiscard]], a bare call gets a compiler warning, so the next person to add a call site is nudged into checking it.

Some edge cases I need to get right. In saveMacros the check sits inside the loop, so a failure on one file returns false immediately and the remaining names are not written. That is fine because the test is ending anyway. In useKeyNumber, the `at > 0` condition stays as it is. indexOf gives -1 when the text is missing, and the condition also rejects position 0, which the shipped file presumably never hits. The write and close after the checks are not checked themselves, and I'm leaving them as they are. The final ConfigIni::resetForTests call only runs when every check before it passed, which is exactly what I want.

The same pattern shows up in other test files. There is writeImages in the firmware image tests, writeLanguage in the ExeIsRun tests, and writeMacro and clickMacro in the macro page helpers, where writeMacro now delegates to a shared writeFile. Those move together so every helper that reports failure does it the same way. This file only needs the helperchecks include plus the three call-site changes: the keyNumber data-driven test, the long macro name test, and builtHiddenIsStyledOnlyWhenPolished.

There is no new behaviour under test here. What I need to confirm is that the suite still builds without nodiscard warnings, meaning every call site consumes the result, and that the tests still pass on a normal fixture. The point of the change is that if a fixture step does fail, the test reports that failure at the helper call and nothing after it.